The function that makes the process per-monitor DPI aware exists as two identical private copies: one in the launcher's window code and one in the UI-shot renderer. The copies can drift apart, and then the window and the UI shots could draw at different scales. There should be one shared definition, living alongside the DPI-dependent window sizing, that both callers use.

SetDpiAwareness looks up SetProcessDpiAwarenessContext in user32 at run time and, if the call exists, passes context -4, which is per-monitor v2. The lookup matters because older Windows lack the call. Right now this file has its own copy, and the launcher window code has an identical one in its anonymous namespace. Both have to run before any window or back buffer is made, or the renderer's shots and the live window may not scale the same way. The window geometry unit already holds InitialWindowRect and MinimumWindowSize, which scale by dpi. It is the natural home for this helper, and both sides probably already depend on it, or can easily.

I'll move the function into window_geometry, declare it in the header with a comment about when it must be called, and delete both local copies. Here I only need the include. The existing call site in this file should resolve to the shared version unchanged. The behaviour stays identical, so the test is simply that UI shots still render at the monitor's scale after the move.